Every lookup of a named schema component (element declaration, complex or simple type, type attributes, model group, attribute group, global attribute) walks the whole linked list of that kind. Validation and compilation perform such lookups very often. On large schemas, and when following derivation or substitution-group chains, the cost therefore grows with the square of the schema's size. Lookups should cost roughly constant time per name once a schema has compiled. They must return exactly the record the list walk returns today. The work done should also be countable, so tests can confirm it grows linearly.

Today `find_by_name_ns` and the group, attribute-group and attribute finders each walk a list from the head. The namespace rule is: with a NULL or empty namespace, take the first record of that name. Otherwise take the first record with that name and namespace, or failing that the first with that name and no namespace. Each call is linear in the list. Callers like the validator's `ladder_complex` fall back to yet another full walk by bare name. Anything that resolves a type or head per element, or climbs a chain of bases, multiplies those walks.

I want a per-schema hash index keyed by kind and exact name. It maps each key to the run of records of that name in list order. Keeping list order is the point: the namespace rule depends on which record comes first, so a bucket can apply the same rule to only the records of that name and get the same answer. A map from (name, namespace) to one record looks simpler, but it would have to encode the "no namespace" fallback and the empty-namespace case separately. It would also not serve the bare-name fallbacks in the validator. Storing every record per name covers all of those.

I build it in three passes over every named list. The first counts the names and sizes an open-addressing table to at most half full, starting from 16 slots and doubling. The second counts the records per (kind, name). Assigning each slot its run start in slot order is fine, because only the order within a run matters. The third fills each run in list order. The hash mixes the kind into the seed, so the same name across kinds lands in different slots, and the slot compare checks the kind too. Records with a NULL name are skipped. Lookups with a NULL name report "indexed, none".

The index must only exist once the lists stop changing. While it is absent, `xsd_named` returns false and every caller keeps its existing list walk, so compile-time code is unaffected. Whoever finishes a successful compile needs to call the build, and that call site still needs a look. If allocation fails the build returns false, and the schema must not be used. `xsd_free_components` has to free the index first, because its slot names borrow strings owned by the records. I also find that `xsd_cm_copy_list` doesn't carry the new `ref_no_namespace` field, so the copy must take it along with `form`.

For measurement I add a thread-local `xsd_work_steps` counter. Each `xsd_named` call bumps it, and so does each step of the fallback walk in `named_records::first`. Tests can then assert that lookups and chain climbs scale with the schema. The group, attribute-group and attribute finders simply take the first record of the run. `find_by_name_ns` scans the run for an exact namespace match and remembers the first record with no namespace.

Tests should check several things. Lookups after compile return the same record as before for duplicate names in different namespaces, for the no-namespace fallback, and for an empty namespace. Names shared across kinds do not collide. A missing name returns NULL. Freeing and rebuilding leaves no dangling index. Finally, on a generated schema with many types and a long derivation chain, `xsd_work_steps` should grow about linearly as the schema doubles, not quadratically.